Opening our own web pages happens in several separate places today. TextLink, the sidebar's Links and the settings view's manage-account row each keep their own way of reaching the browser, and tests must replace each one separately. Links to our own site should go through one shared path that a single test hook can capture.

Today TextLink keeps a static function-local opener that defaults to QDesktopServices::openUrl, and TextLink::setOpener lets tests swap it. Its clicked handler calls that opener when the URL is valid. The sidebar has its own Links::setOpener and Links::open. SettingsView falls back to desktopUrlOpener(). Because of this, the settings test rig has to stub two hooks to keep real browser launches from leaking out. I'm moving this into one Opener with openOwn for our own pages and setHandler for tests. TextLink then drops its static, its setOpener and the functional include, and calls Opener::openOwn whenever m_url is valid. The header comment should say these links are for our own pages.

The callers need to change as well. SettingsView should default openUrl to &Opener::openOwn. AccountButton's manage-account item should call Opener::openOwn. The tests should swap in Opener::setHandler and reset it with an empty handler, and that reset should probably bring the real default back, as TextLink's old setOpener did. siteAddress becomes siteLink, which now lives in Shared/Links. The tests should check that one handler catches the footer terms and privacy links, the manage row and the account menu item, and that siteLink still resolves relative to the site path.